Nothing in the program warns when an airline's contract or commission condition has ended or is about to end, so these lapse unnoticed. Such airlines should be flagged, counted and easy to list on their own. How many days ahead counts as "soon" should be a setting that is saved with the other options.

The settings dialog test checks that saving writes every key in a fixed order. The expected [params] section ends with rateUSD=90. The new look-ahead for ending contracts and conditions is read from expirydays under [params]. The main window test relies on this, since writing expirydays=30 brings a condition that ends in a month into the count. So the dialog now persists that key too, and the byte-for-byte expectation has to include expirydays=14 right after rateUSD. I am inferring that 14 is the default the dialog saves.

I put the key in [params] with the other general values rather than in a new section. The script and flow sections stay the same. The test should fix the exact position and default value of the key. A second test should check that a saved non-default value reaches the main window. That one probably lives in the main window test that already reads a written options file.